When I send menu recipes to the shopping list from the menu list, the new shopping items do not carry the dealer and food group of the food they are linked to. Instead, a line can keep its recipe section (such as "Teig") as its group, which makes no sense when shopping. Items linked to a food should take that food's dealer and group, so the list sorts by shop and aisle. Lines with no linked food should end up with no group rather than the recipe section.

The menu list's hand-off to the shopping list, MItemMenZurEinkaufslisteClick, copies each recipe's ingredients into data.ShoppingList(), scaled by how often the recipe appears. An ingredient line carries its own group, which in a recipe is the section of the recipe. Here that is the last argument to Ingredients().Add, "Teig". The copy probably passes that group straight through and never looks at the linked food. So the shopping item ends up grouped by recipe section and has no dealer, even though the linked TFood knows both.

The fix belongs where the hand-off builds each shopping item. If the ingredient has a linked food, the item takes the food's dealer name and its food group name. If not, the group is cleared, because a recipe section means nothing on a shopping list. I prefer resolving this at the point of hand-off over fixing up groups on the shopping list afterwards. Once items are merged there, the link back to the recipe line is probably lost. I still need to check how merging behaves when two recipes contribute the same food and one line is linked and the other is not. I also need to check whether the clipboard hand-off in the same window shares the code path and should behave the same. A food without a dealer or group should simply yield empty strings.

The test should set up a food "Mehl" with dealer "Mühle" and group "Backwaren". A recipe with one line linked to it and one unlinked "Salz" line, both in section "Teig", goes onto a menu entry. After selecting the entry and running the hand-off, the test looks up both items with the "*" wildcard. It asserts the linked item's Dealer() and Group() come from the food, and that the unlinked item's Group() is empty.